The words that mark a label as quoting another paper ("original", "orijinal", "ilgili", "related", "credited") are written out twice today. One copy sits among the date words that keep a date from being read as the issue or due date. The other is the title check that skips cells such as "İlgili Fatura" or "credited invoice". Two copies drift apart as soon as someone adds a word to only one of them. I want one shared list that both places read from, with the same extraction results as now, so that a new quoting word takes effect everywhere at once.

Right now kOtherDateWords starts with order and purchase words, then lists "original|orijinal|ilgili|related|credited", then delivery, period, validity and payment words. notIssueDateWords and notDueDateWords both build their regex from it through dateWords, so a date under a label like "Original Invoice Date" or "İlgili Fatura Tarihi" is kept from being taken as the issue or due date. In the title test, quotingWord writes the same five words again, in a different order, inside its own letter lookarounds. Neither copy refers to the other.

I'm moving the five words into Vocabulary::quotingWords as a bare alternation with no anchors, next to earlyPaymentWords, so each caller can wrap it as it needs. dateWords already takes an initializer_list of alternative lists. So notIssueDateWords passes quotingWords ahead of kOtherDateWords and kDueDateWords, and notDueDateWords passes it ahead of kOtherDateWords alone. That is better than joining strings into kOtherDateWords, which is a constexpr string_view and cannot be built from a function call. It also makes the membership visible at the call sites. I am assuming dateWords joins its lists into one alternation with the same boundaries it applies today. I still need to check that, so that moving these words out of kOtherDateWords into their own list changes nothing. The word order inside the alternation should not matter, since the boundaries are applied around the whole group.

In the title test, quotingWord becomes the shared words inside the existing (?<![\p{L}]) and (?![\p{L}]) guards, built by string concatenation. That file then needs to include Vocabulary.h. Tests should pin down a few cases. Dates labelled "Original Invoice Date", "İlgili Fatura Tarihi" and "credited invoice date" must still be rejected as issue dates and as due dates. A real "Invoice Date" must still be accepted. A credit note whose title cell says "İlgili Fatura" must still be skipped as a title.